Today, turning a time into a frame has two ways in: one takes a bare frame rate and one takes the frame clock. That duplication can let callers disagree on rounding, and it keeps the frame-rate header pulled into places that should only need the clock. The goal is one exact path through the clock, so every conversion agrees.

This header declares two overloads of first_frame_from. One takes a ListTime and a FrameRate and documents ceil(time × rate), exact for any number of fraction digits and saturated at the int limit. The other takes a FrameClock and is documented only as the first frame starting at or after the time. Its include of the frame-rate header exists only for the FrameRate overload. Elsewhere the frame-rate header is shrinking to the rate as an exact fraction and its millisecond scale, with the time-to-frame conversions moving to the frame clock. So the rate overload goes away, and I move its guarantees onto the clock overload's comment. That comment should say the result is exact for any fraction length, equals ceil(time × rate) on a constant rate, and saturates at the int limit.

Keeping a FrameRate overload as a thin wrapper would keep the include and two routes that could drift apart, so I drop it. Callers of the rate form still need a look, since they may need to build a clock instead. Tests should pin down three things:
- the ceil behaviour on a constant clock, including a time that falls exactly on a frame start;
- long fraction strings;
- saturation at the int limit.